The start-up and peak-memory benchmarks only run on the benchmark's own screen, so they say nothing about a large display, where the main window and charts fill more. Their wall-clock budgets also move with machine load. I want both benchmarks to cover a 1920x1080 screen with its own budget. I also want start-up measured in a way that load does not disturb. The existing budgets should be tightened.

Today startUp and peakMemory run once, under whatever QT_QPA_PLATFORM the benchmark already has, and compare the probe against the bare Qt program with a single ratio (StartUpRatio, MemoryRatio). I want to make both data-driven, with a shared helper that adds a "screen" column and a "budget" column. An empty QSize means "own screen", and that row keeps the usual ratio. The large-screen row carries LargeScreenRatio. For the large screen, the probes run on the offscreen platform pointed at a generated screen description. That description is a JSON file written into a QTemporaryDir owned by the bench, so it outlives each test row. I set QT_QPA_PLATFORM through the environment and restore it with a scope guard, which is simpler than threading arguments into each probe.

For load-independent figures, I'll add startUpInstructions, which counts instructions under callgrind. BudgetTable then needs a MegaInstructions unit, formatted with one decimal like MiB. Its spread decimals should key on "not milliseconds" rather than on MiB alone. A test should check that the previous platform value comes back after each row and that the row names appear in the table.